Each end-to-end test program for the host gallery sets up its own QCoreApplication with a hand-rolled helper. The install test, for one, keeps a private copy. Tests that drive the probe through a scripted walk also have no common way to put that walk into the test tree. I want both provided once, shared by every test program, so the copies stop drifting apart and new walk-driven tests are easy to write.

Today the install test has its own anonymous-namespace app() that builds a static QCoreApplication with a fixed "host_install_test" argv. Other test programs probably carry similar copies. The runs of the program and the emulators are processes of the test's thread, so an application object is needed. It must exist once per process and outlive every test, which is why argc and argv have to be static. I am putting a static application(name) on HostGalleryRun. It returns QCoreApplication::instance() if one already exists, so a second call from another suite, or a caller that made its own, does not try to construct a second one. Otherwise it stores the name in a static QByteArray and points argv[0] at it, keeping the storage alive. The install test's SetUpTestSuite then calls HostGalleryRun::application("host_install_test") and its app() goes away.

Next to that I am adding writeWalk(name, steps). It writes the steps newline-joined, with a trailing newline, to NAME.walk in the tree, truncating any earlier file, and returns the path for PM_E2E_WALK. It returns an empty string if opening or writing fails, so callers can assert on it. A test should check that the file content matches the steps line by line, and that repeated calls to application() return the same instance.